Alpha-over-RGB colours are assembled by hand in many places, with shifts and masks written out each time. The stage-name drawing does this too. The same colour maths should live in one place, so that every caller builds a colour the same way and a slip in one copy cannot creep in.

Right now cStagePlayState::DrawStageName builds its text colour inline as (uint32_t(PanelAlpha) << 24) | 0xFFFFFFu. The puzzle panel, the enemy bullets, the draw-object SetAlpha and the effect AddToAlpha helper each repeat that same idea with their own spelling. Some mask the alpha with & 0xFFu and some do not. The wipe code already has a separate Tinted helper. I am moving all of them to one shared WithAlpha(alpha, rgb) in engine/argb.h. Here I include that header and call WithAlpha(PanelAlpha, 0xFFFFFFu). Adding a helper local to this file would only add yet another copy.

PanelAlpha is clamped to 80–255 at the one place I can see it updated, in DrawPanel. So whether the shared helper masks or clamps the alpha should make no difference here. I still need to check what WithAlpha does with values out of range, because the bullet callers used to mask to 8 bits. I also need to check that it keeps only the low 24 bits of the rgb argument, since SetAlpha passes the full baseColor_. A small test should pin down both: that the alpha ends up in the top byte, and that the RGB bits survive unchanged.